When an "ember ui render" input script presses something that closes the rendered window, such as an OK or Close button, the command carries on as if the window were still there. It paints another frame, reads the window's origin and grabs its pixels from a window whose tree is already being released. The run should instead stop at the line that closed the window, say so, and still write the last picture the window painted.

The editor commands should also leave the user's real settings alone unless `--settings` names a folder. The log should hide source locations of errors unless `--verbose` is given.

Right now `runInputScript` runs every line of the script with nothing checked in between. After that, `runUiRenderEditor` calls `nextFrame` once more, then `renderer->updateWindowOrigin()`, `printWindowOrigin` and `ember::readWindowPixels` on the same `CWindowRenderer` pointer it got when the window opened. When a script line closes the window, the window stops at once and its tree is released through the message queue. The next `platform::pumpMessages()` can therefore free the renderer, and every later use of that pointer is unsound. The render should not fail over this, because closing a dialog is a normal thing for a script to do.

I want one piece of state that knows the rendered window and can tell whether it still exists. It cannot be a cached flag, because closing happens as a side effect of pumping messages. So each check looks the renderer up again by its full name under the session's editor root. It counts as open only if `findObject` returns the same pointer, `isWindowCreated()` holds and `windowHandle` is non-null. Once it has been seen closed it stays closed, so nothing touches the pointer again. Matching on pointer identity could in principle be fooled if a new object took the same name and address. That is unlikely within one run, and the latch makes it matter less.

The picture has to outlive the window, so after every frame in which the window is still open I copy its pixels into a kept bitmap. In `nextFrame` I check before pumping and again after pumping, because the pump itself can close the window. Only then do I call `renderFrame`, and I keep the frame at the end only if the window survived the second pump. The script loop checks after each line and returns the number of the closing line. The rest of the script is skipped, since its lines would be aimed at a window that no longer exists. The command then skips the extra frame and the origin report. It prints that the window closed at that line and writes the kept frame. If no frame was ever kept, it fails with exit code 1 and a message naming the line. That probably cannot happen, because opening the window already runs one frame, but I want an honest error rather than an empty PNG. The state is global, so it must be cleared after `runHeadless` returns, so that a later command in the same process never sees a stale pointer.

The settings change has the same goal of not touching what is not ours. Today the stores use the system's user settings folder, so a script that changes a preference changes the real user's setting. I'll add a `--settings` option to the editor options. A scoped `ember::SettingsFolder` is held across `runHeadless`. It uses the given folder when there is one and otherwise a scratch folder of the command's own. The list command gets the same wording, so both behave alike.

The log hook currently prints every logged line. Now that `errorText` drops entries that `isErrorLocation` matches unless `ember::verbose` is set, `printLogLine` should filter the same way, so that handler errors read as messages.

Tests should cover the following. A script whose second line closes the window writes a PNG equal to the last open frame, prints "closed at line 2" and leaves the later lines unrun. A script that never closes the window still reports the origin and renders as before. A run without `--settings` leaves the user's settings folder unchanged, while a run with it reads and writes the named folder. Logged handler errors show their source locations only with `--verbose`.